The Puffer Popper level can be read and its tracks, emptied puffers, pellets and surface effects move on update, but the game cannot be played yet. There are no level states (reveal, play, failing, completing) and no aiming, firing or swapping of shots with the mouse. Pickups do nothing, and rainbow missiles do not exist. A real level needs all of this. The existing level-definition tests must keep pinning down the starting shots and the surface-effect builtin once play is in place.

Today the level holds its loaded and next shots as bubble ammo. The starting-shots test reads `loadedShot()->bubble()` and `nextShot()->bubble()` directly to check radii and colours. Shots will no longer always be bubbles, because a rainbow missile can be loaded as well. So the shots become a general `Ammo`, and the bubble-only accessor can no longer sit on the base type. In the test I reach the loaded bubble through a bubble-typed accessor for the loaded shot. For the next shot I cast to `AmmoBubble` explicitly. A failed cast throws, which is fine here because `makeStartingShots` always makes bubbles. The state checks against `AmmoBubble::LOADED` and `WAITING` stay as they are, so `state()` probably has to live on the base `Ammo`. The test's include changes to the new `Ammo` header.

A level now begins in state 0, the timed track reveal, and only state 1 is play. The surface-effect builtin test reads an empty level and expects exactly one effect after running the script. It probably only holds during play, so I put the level into state 1 first rather than waiting out the reveal. Whether the builtin ignores effects outside play, or the reveal machinery touches the list, still needs a look. The test should keep pinning one effect with the given lifespan and position. The fuzzer also needs input events, more stub procedures and the reveal timer reset.